The black and red colour buttons on the anatomical diagram form each repeat the same colour-switching steps: reset the cursor on both drawing surfaces, store the colour, push it to the surfaces, and reapply the current tool unless it is the line tool. Keeping two copies in step is error-prone. The aim is one shared behaviour for picking a colour, with no visible change for users.

Right now btnBlack1_Click and btnRed1_Click hold the same four steps and differ only in Qt::black versus Qt::red. Each one sets an arrow cursor on m_picture1 and m_picture2, writes m_state.lngColor, calls setDrawColor on both surfaces, and then calls applyTool(m_state.strTool) unless the tool is DiagramTool::Line. Any fix to this flow, or any new colour button, would have to be made in every copy. I'll move the body into a private chooseColor(const QColor&) and turn both handlers into one-line calls. I'll also declare it in the header next to applyTool and applyDotSize.

The reapply step needs a comment. When the eraser is active, applyTool probably sets the surfaces back to drawing white. In that case the chosen colour is only stored and takes effect with the next tool. I'll keep the order exactly as it is: colour stored and set before the tool is reapplied, and line mode left untouched. A test should check, for both buttons, that lngColor and the surfaces' draw colour match the button. It should also check that applyTool runs for non-line tools and not for the line tool, and that with the eraser active the surfaces still draw white afterwards.